When glyphscan makes a converted copy of a text, it opens the source again under a code page we pass in. It should instead work from the text already read, so both agree on what the file holds. If the source starts with its own mark (a UTF-8 signature read as U+FEFF), that mark should not end up inside the copy, since the copy already starts with its own. A copy that cannot be written should say why. I also want a short, readable summary of the chosen conversions that can be capped at a given count.

Today ConvertFile takes the conversion list, the source path, a code page (the test passes 1252), a replace flag and an error string. It reads the source itself. That means a second decoding that can disagree with the one the scan already did. The copy it writes is UTF-16LE with its own mark and CRLF line ends, and the text gets a final line end too. So I want ConvertFile to take the decoded text instead of a code page. I also need to drop a leading U+FEFF from that text, because otherwise the copy would carry two marks: its own and the source's.

Once the text is passed in, the test for a missing source no longer makes sense, because nothing is read. The failure worth testing is on the writing side. I'll point the source at a path inside folders that don't exist, so the chars_converted copy can't be created, and check that ConvertFile returns false and that the error string is not empty. I'll clear the error first so an earlier message can't make the check pass. The rules for replacing an existing copy stay as they are: "keep" survives when replacing is not allowed and is overwritten when it is. The test's text starts with \uFEFF, contains a tab and a BEL, and has no final newline. The expected file is still "x y z\r\nend\r\n" in UTF-16LE with a mark, which pins down the mark handling.

For the summary I'll add ConversionsText, which lists each code point in U+XXXX form followed by "by" and its replacement. It should say "a space" for a space. Without a limit it gives "U+0007 by a space, U+0009 by a space". With a limit of 1 it should give "U+0007 by a space, 1 more". Callers of ConvertFile elsewhere probably need updating to pass the text they already hold; I still need to check them.